A scenario reorder step fails or drags the wrong row when the target row is only partly visible at the table's top or bottom edge. Grabbing the middle of such a row can land off-screen. Reorder steps should work reliably for any row the step can find, even one that starts out partly visible.

Today cmdReorder looks for the cell by title and scrolls forward until it finds one. If it finds none, it restores the start offset and throws. Once it has a cell, it takes the source index path from the point at the cell's frame middle and then gets the reorder handle. A cell counts as found even when it is cut by the table's bounds. So its midpoint can fall outside the visible area, and the drag lands partly or wholly off-screen, or on the wrong target.

My fix is this. When the cell's frame reaches past either edge of the table's bounds, I scroll so the row's middle sits in the vertical center. I clamp that offset between the minimum and maximum content offsets, guarding the case where the maximum is below the minimum. Then I call layoutIfNeeded on the window so the frames are current before the index path lookup. I only do this when scrolling is enabled, since otherwise setting the offset does nothing useful. Centering beats aligning to an edge because it leaves room around the drag start. A test should reorder a row that starts half-clipped at the bottom edge and check that the resulting order is correct.